Some code that changes a control's font without clearing ParentFont is copied in several places. The same goes for the code that re-applies a form's window style after its border style or border icons change. One control scaling branch also does a save-and-restore of ParentFont that does nothing. I want each piece written once so the copies cannot drift apart, with behaviour left as it is.

Today the CM_PARENTFONTCHANGED handler in TControl::WndProc and TCustomForm::ChangeScale do the same three steps by hand. They null font_->OnChange, change the font, then reinstall a lambda that calls FontChanged(). If someone later edits one copy, say the reinstalled handler, the other can silently differ. I'll move this into a small template member on TControl that takes a callable operating on the TFont&. A template keeps the lambdas inline without pulling in std::function. Like today, it does not restore the handler if the change throws. I still need to check that the reinstalled lambda matches the one the constructor installs. In TControl::ChangeScale, the `keep` dance sits inside `!parentFont_`, so it only ever restores false. Calling SetHeight directly is equivalent, and letting FontChanged fire there is right because the font is the control's own. SetBorderStyle and SetBorderIcons also share identical SetWindowLongW/SetWindowPos code, which I'll fold into one form method that returns early when hwnd_ is null.

Tests should pin down a few things. A parent font change keeps ParentFont true and still sends CM_FONTCHANGED. Scaling a form scales its font height without clearing its ParentFont. A control with its own font gets its height scaled. Changing the border style or icons on a visible window keeps WS_VISIBLE, and doing so before the handle exists is harmless.